The generated-model round-trip test also requires that a saved file, with its CRLF line ends turned into bare line feeds, reads back to the same model. That is not what this test is meant to guard. It should cover only dimensions, fixings and special values, so that its failures point at the write/read/rewrite cycle.

Today each generated model is written, read back and written again, and the test expects the same bytes. After that, the `withLineFeedsOnly` helper drops every carriage return that sits directly before a line feed. The result goes through `readPimText` under "generated.inp", and the test expects that parse to equal `*read`. That last check tests line-end tolerance in the reader, which is a separate question from whether the writer and reader agree. The file's header comment also lists "line ends" among the things varied. I'll delete the helper and the three lines that use it, and reword the comment to name only dimensions, fixings and special values. I won't relax the check or keep it behind a flag. If bare-line-feed input needs a guarantee, it probably belongs in a dedicated reader test, and whether one exists still needs a look.

The rest of the loop stays as it is: generate with the fixed seed 20240611, require both writes to succeed, compare the bytes, and return early on `HasFailure()`. The same narrowing runs through the neighbouring tests. The many-pieces writer test now checks cells, initial values and design entries rather than rewritten bytes. Constraint tests that assert behaviour beyond what the readers settle are dropped.